Several tests in this suite repeat the same three-step setup: write some text to a scratch file, build an open list for a unit with that path, and call f_open. The repetition makes the tests noisy. Worse, the two reading tests ignore f_open's result, so if the open fails they go on and fail later in confusing ways. I want that setup in one place, so each test states its unit, path and contents in a single line, and so a failed open is easy to check.

Today each test that needs a pre-filled file calls write_file, then builds an olist through the existing opener(unit, name) helper, then calls rio::f_open. CloseCutsALongerFileAndOverwritesAShorterOne does this inside its loop and asserts the result equals 0. EmptyListReadConsumesOneLine and WritingThenReadingThenWritingOneUnit do the same but drop the return value. The steps are identical, and only the unit, the path and the text change between tests.

I'll add a small helper next to opener. It takes a unit, a path string and the text, writes the file, builds the olist with path.c_str(), and returns f_open's int32_t result. Returning the code, rather than asserting inside the helper, matters because ASSERT_* in a non-void helper won't compile, and a fatal failure inside a helper wouldn't stop the calling test anyway. This way the caller decides: the close test wraps the call in ASSERT_EQ(..., 0), just as it does now. The olist is local to the helper. That is probably fine, on the assumption that f_open copies what it needs from it rather than keeping the pointer. This is worth confirming, since the old code kept o alive for the rest of each test.

The two reading tests would become one-line calls. For now they still discard the return value, so they behave as before. Wrapping them in ASSERT_EQ as well would be a cheap follow-up. No other code needs to change, and the behaviour the tests check stays the same.